The shell decodes percent escapes in content-scheme URLs with its own private helper, while the content layer already decodes request paths with its own routine. Two copies of one rule can drift apart, and then the name the shell shows for a target may differ from the path content actually resolves. There should be one percent-decoding rule, shared by both places.

TargetName strips the content scheme from the design URL. For a program link, which starts with '>', it returns the rest decoded. Otherwise it cuts the path at the first '?' or '#', decodes it, and returns the file-name part. The decoding comes from PercentDecoded, a helper in the shell's anonymous namespace. It turns "%" plus two hex digits, of either case, into a byte and leaves any other "%" as it is. The content module has an equivalent PercentDecode, probably built on its HexValue helper, but it sits in that module's anonymous namespace, so the shell cannot reach it. I will move that function out of the anonymous namespace, declare it in the content header with the same contract, and call content::PercentDecode from both branches of TargetName. Then I delete the shell's copy.

I am not keeping both copies and trying to keep them in sync. The whole point is that what the shell displays matches what content resolves. I still need to read the content body closely to confirm it handles every edge case the shell relied on. Tests for TargetName should cover: an escaped UTF-8 name, mixed-case hex, "%zz", a lone trailing "%", a truncated "%4", an escape that sits right at the end of the string, and the '>' program-link form.